A snapshot of a report page rendered from the command line shows the wrong total in its page numbers. It uses the page count, but when a report's numbering does not start at 1 the PDF shows the last page number instead. Snapshots should match the PDF so that page totals agree.

RunSnapshot currently passes `count` to RenderPreviewPage as the total. That value is the number of pages the engine counted for the report, and the same function uses it to reject a pageNo out of range. When numbering starts at something other than 1, that count is not the total the PDF prints, which is the last page number. The run object probably already knows that last number after counting, through TReportEngineRun::Of(engine).CvTotalPages(). The interactive Preview is getting the same treatment, so the snapshot should read that value too.

I keep `count` for the bounds check and the page index, because those are about how many sheets there are, not how they are numbered. I only change the total handed to the renderer, and I include the run header. A test should render a report whose numbering starts above 1 and check that the snapshot's total matches the PDF's.